Printing an ear mark through the engine interface fails. e_PrintEarMark returns an error and reports "Vector output is not available" because the frame's first segment needs vector output on the PCI path. The frame's moves should reach the card, and the call should succeed with a zero result.

Right now CEngineMarkOutput::MoveMarkTo ignores its coordinates and throws CVbError with VBERR_INVALID_CALL and "Vector output is not available". MoveStepAxis throws the same way with "The drum stepper is not available". Because of this, the interface test has to expect HRESULT 0x800A0005 and that description. SetPen already goes through CVectorOutput(m_S), so I route both of these the same way instead of adding a separate path for them. MoveMarkTo passes x1, y1, x2, y2 straight through. MoveStepAxis maps bRamp to -1 when true and 0 when false. That mapping is what I expect CVectorOutput::MoveStepAxis to take, but I should still check its signature.

The test then changes. e_PrintEarMark should return S_OK with result 0. The trace should grow by more than 100 entries over its size before the call, which proves the frame's steps actually reach the card. Afterwards e_isMarking should still report VARIANT_FALSE.